The test helpers for data integrity and HDF output use terse names that do not say what they hold. The floating-point constants in the integrity tests are bare abbreviations. One of them does not say which kind of NaN it is. The record builder in the output tests does not show that it adds more than a plain first-generation record. A reader must look up each definition to understand a case. I want these helpers renamed so that each name says exactly what it provides. No test behaviour or expectation should change. This matters because these tables are long, and unclear names make wrong cases easy to miss.

The integrity test file defines two constexpr doubles in its anonymous namespace. kNaN is std::numeric_limits<double>::quiet_NaN() and kInf is std::numeric_limits<double>::infinity(). They are used throughout. The RangeNanAndInfinity case table pairs them with record fields and the expected ACC_INF, ACC_NAN, GYRO_INF, MAG_NAN and PRESSURE_NAN bits. The follow-up block sets s1_.accl_x_axis_si to infinity after a 500.0 value that passes. The magnetometer repeat test uses a NaN to restart the count. The disabled-sensors test uses both constants and then sets orientation_quaternion2 to NaN. LogLinesNameTheSensor puts a NaN in gyro_x and a negative infinity in mag_y.

The constants behave correctly. The problem is only in the names. kNaN does not say whether it is quiet or signaling. That difference matters for tests that feed values into range and finiteness checks, because a signaling NaN can act differently on some platforms. kInf is short, but it sits next to negated uses like -kInf, where a full word reads more clearly. I plan to rename them to kQuietNaN and kInfinity. Those names match the numeric_limits members they come from, so the definition and every use tell the same story.

I looked at two other options. One is to write std::numeric_limits<double>::quiet_NaN() inline at each site. That would make the case table much wider and hide the field and bit pairs that the table is meant to show. The other is std::nan(""), which drops the constexpr guarantee and adds nothing here. Keeping two constexpr names in the anonymous namespace is still the right structure. Only the spelling changes.

The main risk is an incomplete rename. Every use has to move together: the table entries, the negated infinities for gyro_z_axis_si and mag_y_axis_si, the s1_ and s0_ assignments, and the orientation quaternion case. If I miss one, the file fails to compile rather than misbehaving, so the build itself shows the job is done. The negations need to stay as unary minus on the new name so the negative-infinity cases still reach the INF bits. The comment about a NaN never equalling the kept value still holds and needs no edit.

The same clarity issue shows up in the output interface tests. There, v1_record builds on v2_record, clears v2_sync_val64_us, and sets sync_val64 along with other fields. Its name hides that it is a v2 record adjusted for first-generation use. I will rename it to v1_record_with_extras at its definition and update every caller: v1_records, the per-row set in OneRowPerDevicePerCallAndBlocksInRowOrder, and the expected timestamp built for record 104. The longer name will probably push that expect_h5py expression past the line limit, so I will reflow it without changing the Python text it builds. I should also check whether anything outside these two files refers to the old names, probably nothing, before I call the rename complete.

I do not need new tests, because no behaviour changes. The existing tests already pin down what matters. NaN in accelerometer, magnetometer or pressure fields sets the matching NAN bit, and positive or negative infinity sets the INF bit. Disabled sensors report nothing while orientation NaN is still flagged. The log lines name the sensor. The HDF time column holds 15 entries and the expected value at index 4. If all of these still pass unchanged after the rename, the cleanup is behaviour-neutral.